Clicking a channel number in the program grid moves the cursor to that channel's first cell. A channel number should only select the channel, and the cursor should stay where it was. The move commands also go wrong with a selection. If one whole channel is selected and the cursor is on another row, Edit > Move Channel Up/Down should move the selected channel, and the selection should go with it. Otherwise it should move the cursor's channel as it does now. Selecting a channel must also not silently drop an edit that is still open in a cell.

Today a press on a row header in the grid calls MoveTo(row, 1) before selecting the channel, so the cursor lands on column 1 of that row. SelectRows works through SelectRange, which also moves the cursor to the top-left cell. On the view side, RowsSelected is wired straight to HideEditors. OnMoveChannel always starts from m_grid->GetRow(), and only afterwards checks whether whole rows are selected to decide between reselecting and moving the cursor. That only works because the header click put the cursor on the selected row.

I want the cursor to stay put: a fixed cell should never become current. In the grid, the header press should just call SelectCells with the anchor handling, and SelectRows should select without moving the cursor, setting the anchor to the first row and column 1. Once the cursor no longer follows the selection, OnMoveChannel can't rely on GetRow(). It has to read the selection first. If SelectedCells covers whole rows and SelectedRows gives exactly one, that row is the channel to move; in every other case it falls back to the cursor's row. With a multi-channel selection, the cursor's row is still what moves, which is the conservative choice. Afterwards SelectRows(other, other) keeps the selection on the moved channel. The explicit HideEditors after it can go, since selecting rows already raises RowsSelected through the view's handler.

The open editor is the part I need to handle carefully. Before, the cursor move on a header click probably went through LeaveCell and committed the edit. Without that move, nothing commits it, and a bare HideEditors would throw the typed value away. So the RowsSelected handler should call CommitCellEdit and hide the editors only if that succeeds. If the value is refused, the editor stays up and the refusal message is shown, the same as when leaving a cell. OnMoveChannel already calls CommitCellEdit before touching the table, so a refused edit still blocks the move.

While I'm here, CommitCellEdit and OnFill both pull the text out of either a QComboBox or a QLineEdit with the same four lines. I'll fold that into one small helper so they can't drift apart. The view's header comment for the move commands and the grid's comments on header clicks and SelectRows need rewording to match. The grid's include order is also slightly off and can be tidied.

The clipboard test should pin this down. It should click a cell in row 4, column 3, then click channel 1 and check that the grid's current row is still 4. Then Alt+Down should move channel 1 to row 2 rather than moving row 4. The selection should still be whole rows after the move, and undo should restore the order.